Each frame the surface build does work proportional to the whole lattice, even when the blobs fill only a small part of it. Leaves that no blob reaches are still rewritten with zeros every frame, although nothing in them has changed. The marching pass then reads every point's inside flag out of the full lattice cells, which costs memory traffic it does not need. Please make sampling and marching cheaper for mostly empty scenes. The generated mesh must stay exactly the same, and a leaf that blobs have just left must still be cleared correctly.

Right now `sampleLattice` walks every leaf. For a leaf with `leafReached` set, it adds up the contributions of the blobs listed between `leafStart[leaf]` and `leafStart[leaf + 1]` into `acc`. For any other leaf, `acc` stays zero-initialised. Either way it goes on to write `value`, `inside` and the occupancy counters for every point in the leaf. So empty space is rewritten to value 0 and inside 0 on every frame. After that, `marchTetrahedra` limits itself to the occupied range found by `cubeRange`. For each cube in that range it still loads eight `FieldCell`s just to read their `inside` fields, then loads them again for the four corners of each tetrahedron. A cell is much wider than one flag, so this loop is bound by the stride of the cells.

For the wasted sampling, I plan to keep a per-leaf byte recording that the leaf's points already hold value 0 and inside 0. If a leaf is unreached and already zero, I skip it entirely. If it is unreached but not yet zero, meaning blobs covered it last frame, I mark it zero and let it fall through to write zeros once. A reached leaf clears the mark. Tracking this per leaf fits the existing `leafReached` design better than tracking it per point. The `continue` also skips the occupancy additions, which is fine because an empty leaf would only add zeros. I should still check whether anything else in that per-point write, beyond value, inside and occupancy, has to be refreshed each frame for unreached leaves.

For the marching loop, I want a dense byte array of inside flags, one byte per lattice point, indexed the same way as the lattice. The sampler fills it at the same moment it sets `row[x].inside`, using the point's lattice index. Both the eight-corner count and the tetrahedron mask then read from it. The loop keeps its existing logic and only changes where it reads the flags from. The other option was to shrink `FieldCell` itself, but other passes probably read `value` and the other fields, so a separate flag array has less effect on them.

The edge case is the initial state. The zero flag starts at 1 for every leaf in `initialise`, and a global flag array starts at zero. That is only correct if `s.lattice` also starts with value 0 and inside 0 everywhere; otherwise a leaf that is never reached would keep whatever the lattice held before. I need to confirm how the lattice is allocated and cleared. If anything else resets the lattice or reinitialises the module, the zero flags and the flag array have to be reset along with it. Any other code that writes `inside` must also update the flag array, or the two will drift apart.

A test should run a sequence of frames where blobs move out of a region, and check that the lattice values and flags there drop back to zero on the next frame and stay at zero. It should then compare the resulting mesh, vertex for vertex, against a build that samples every leaf and reads `FieldCell::inside` directly. It should also cover the very first frame, the case where no blob is present at all, and a blob sitting on a leaf boundary.